A command or batch file started by a scheduled task can hang forever. Today the program waits for it with no time limit, so one stuck XCOPY or backup tool holds the whole run and nothing after it happens. Tasks should be able to carry a time limit in seconds, where 0 means no limit. When the limit passes, the command and every process it started (for example XCOPY under cmd, or the backup tool) must be ended. The run must then go on and report that the command timed out, not that it failed to start or crashed.

Right now `runAndWait` starts the command in a new console and calls `waitPumping`. That loops on `MsgWaitForMultipleObjects` with `INFINITE`, pumping messages until the process handle is signalled. If a `WM_QUIT` shows up, it falls back to a plain `WaitForSingleObject` with `INFINITE`. There is no way out while the child is still alive. The interface even says "waits for it without a time limit". A hung child therefore freezes the whole run, even though the window keeps painting.

`waitPumping` needs a limit in milliseconds and has to say whether the object was signalled. I'll give it a `limitMs` parameter that defaults to `INFINITE`, so other callers keep their current behaviour, and have it return false on timeout. I'll compute a deadline from `GetTickCount64` so the wait doesn't drift across many pump cycles. A small lambda gives the time left, clamped to 0 once past the deadline, and both the message wait and the post-quit wait use it. A wait of 0 after the deadline returns `WAIT_TIMEOUT`, so the loop ends.

Killing only the direct child isn't enough. The command line often runs cmd, which starts XCOPY or a backup tool, and `TerminateProcess` on cmd would leave those running. So I'll start the child with `CREATE_SUSPENDED`, put it in a fresh job object, then resume its thread. That way it can't spawn anything before it is in the job. On timeout I'll call `TerminateJobObject` with `ERROR_TIMEOUT`. If there is no job, because creating it or assigning the process failed (some systems refuse nested jobs), or if `TerminateJobObject` itself fails, I'll fall back to `TerminateProcess` on the child alone. After that I'll wait a bounded 10 seconds for the process to go away and return a `ProcessEnd` with `timedOut` set and no error. That keeps the timeout separate from "could not start" and from a crash status. Since `pi` is now zero-initialised and `startInJob` returns an empty handle when start fails, the start-failure check moves to `pi.hProcess`, and `GetLastError` still reports the failed `CreateProcess`.

The limit is in seconds, and 0 or less means `INFINITE`; multiplying a positive int by 1000 as a DWORD is fine for realistic limits. Elsewhere, the `Processes` interface gains the `limitSeconds` parameter (default 0) and `ProcessEnd` gains `timedOut`. The test fakes and the no-op implementation need the new signature. `CommandRunner` passes its `limitSeconds_` through for both command lines and batch files. Whatever reads `ProcessEnd` to build the task's message probably has to learn to report a timeout, and that still needs a look.

Tests should pin down that the runner forwards its limit to `runAndWait` for both paths. They should also check that a `ProcessEnd` with `timedOut` is reported as a timeout, not as a start failure or a bad exit code. On real Windows, a manual check should be done: a batch file that sits in a loop, or one that starts a child that sits, should be gone, grandchild included, shortly after the limit. A limit of 0 should still wait indefinitely.